A row in the device list names its device only by the identifier the last scan read, and identifiers get reused: a device detaches and another attached later takes the same identifier. Mount, Unmount and Info then run against whatever now holds that identifier, so they can act on a volume the user never chose. Before any command acts on a row, the program should check that the identifier still describes the volume the row shows. If it does not, it should tell the user the list is out of date and run nothing. A scan whose answers disagree should also settle better before giving up.

Today, mountBtn_Action and unmountBtn_Action read the selected row's identifier from column 1 and hand it to mountDisk or unMountDisk. Those go through ChangeMountedState, which runs "diskutil mount" or "diskutil unmount" on that identifier straight away. showDiskInfo runs "diskutil info" on the identifier and shows whatever comes back, with the error output appended on failure. Nothing checks that the identifier still belongs to the volume named in column 0. If a disk was ejected and another took its identifier after the scan, the action hits the wrong disk. The Info window also describes the wrong disk, under a heading that still shows the old name.

The check that fits is to ask diskutil itself. Running "diskutil info ID" and confirming that its answer still names the row's volume ties the identifier to the name at the moment of the action, not at scan time. Rescanning before every action would be heavier, and it would still leave the row the user picked open to reinterpretation. So I want one helper that takes the selected row and refuses a non-device identifier before any shell command runs. It then runs diskutil info, and returns the description only when the exit status is 0 and StillNamed accepts it. Otherwise it shows a message: the entry title, "The list is out of date: ID no longer holds this volume.", and a hint to press Scan.... When diskutil itself failed, the failure text with its exit status follows. Returning the description lets showDiskInfo show exactly the text that confirmed the row, so it no longer needs its own run or the old error-appending path.

To avoid reading the selection in four places, I'll pull it into one small struct holding index, name and identifier, read once. ChangeMountedState still receives its identifier as a parameter, so it uses that identifier with the selected row's name. If nothing is selected it now returns without running any command, so a mountDisk call with no selection does nothing. Its failure message can reuse the same failure-text helper as the info check, so the exit-status wording stays in one place.

The scan side changes with it. checkForDevices currently runs the three queries at most twice and compares raw line counts. The new pairing rule, EntriesPairUp and EntryCount, probably lives with the scan code. Checking entries rather than lines makes a stray extra line in one output less likely to throw the rows off. A second immediate run often catches the same transient state, so I'll retry after Pause waits of 100, 300 and 900, with the splash still up meanwhile. A failed query still stops at once. The mismatch message keeps its wording but reports entry counts. Sending outputs to their text areas and running their parsers becomes a plain loop over a column table.

Edge cases matter here. An identifier that a hand-edited list or an odd scan turned into something that is not a device name must never reach the shell, even quoted. An unmount of the boot volume is still refused before anything runs, because that check happens in unmountBtn_Action before unMountDisk. When confirmation fails, the row's mounted column must stay as it was.

Tests should pin down a reused identifier, for instance a freed loop device taken by another image. Mount must produce exactly the out-of-date message, mount nothing, and leave the row unchanged. Scan tests against the fake diskutil should show that each retry waits with the splash visible. They should also show that a persistent mismatch lists no rows and reports entry counts.